When the interface is in Thai, Qt's own buttons and dialogs still come up in English. The Fonts dialog also starts at a stray default size of 8 points instead of the size actually in use, and it may open on whatever style the face lists first. Pressing OK at once can then silently change the font. What's wanted: Qt's dialogs follow the chosen language, and the Fonts dialog opens on the current font's face and size in its upright regular style. Then opening it and accepting it unchanged leaves the font exactly as it was.

Today the language test checks the window, the label table and that no message came up after a language switch, and nothing more. Qt's built-in strings, such as the "QPlatformTheme" button texts and the "QFontDialog" title, are never translated, so in Thai mode a Yes button or the font dialog title stays English. On the font side, mnuDefaultFonts_Click builds its starting font from the stored face, or from mvFont's family, and from m_fontDialogSize. The tests show that size as 8.0 even when the stored font is Garuda at 12. Nothing sets the dialog size from the font actually loaded, so the dialog's idea of "current" drifts from the real one.

For the language part, I'll add a translateQtDialogs step on frmMain. It holds one static QTranslator, loads the Thai Qt translation the program ships when gcLanguage is not "E", and removes the translator when the language is English. It returns early when the translator's emptiness already matches what is wanted, so repeated calls do not install it twice. To unload, it does a deliberately failing load, which leaves the translator empty and keeps that check honest. I'll call it in OpenFormLabelFile right after gcLanguage is read, and in switchLanguage. Installing and removing one translator seems better than translating each dialog by hand, because it also covers message boxes we don't build ourselves.

For the font, OpenFormLabelFile sets m_fontDialogSize from mvFont.pointSizeF() when that size is positive. A pixel-sized or unset font keeps whatever size the dialog already had. The style also matters. Without a style name, the dialog may select whichever style QFontDatabase lists first, perhaps bold or oblique, and OK would then store a different font. So before ChooseFont I'll walk QFontDatabase::styles for the family and set the style name of the first one whose font is QFont::Normal weight and StyleNormal. If none is found the font is left as it was, which is a fair fallback for faces without a regular style. Separately, after a font change the frame should call growToChildren so a bigger font doesn't clip the child windows.

The tests need to pin several things. After a language switch, translate("QPlatformTheme", "&Yes") gives "ใช่ (&Y)" in Thai and "&Yes" in English, and the QFontDialog title follows the same way. The font dialog starts at 12.0, matching the stored Garuda 12, and stays there after a Cancel. Enqueuing the exact font the dialog opened with and accepting it must leave mvFont, the stored "Font" row and the window fonts unchanged. That opened font must be normal weight and upright.

The test for the dialog-opens-on-stored-face case also changes its first expectation from 8.0 to 12.0. Its second opening, on Purisa at 14, stays as before.